The bookmark panel talks to the tools window through public callback members that callers must assign. Every call site has to check for null, and only one listener can be attached. The panel should report sample imports, user-chosen imports and status text the way the history panel already does, so any number of receivers can connect, or none.

Today BookmarkPanel exposes three public std::function members: importSample, importFile and showStatus. frmTools fills them with lambdas. The tree view's mouse handlers test showStatus before every call. LoadTree skips the sample import when importSample is unset. mn_ImpNetscapeHtml_Click returns early if importFile is null. HistoryPanel already emits a statusText signal that frmTools connects to SetStatusText, and BookmarkPanel already has closeRequested. Moving the three callbacks into Q_SIGNALS next to closeRequested makes the panel match that pattern and removes the null checks.

One behaviour change needs care. LoadTree will set m_sampleTried and emit even when nothing is connected, so the sample is tried once regardless. The Netscape import will still ask about unsaved changes before it emits. frmTools connects SetStatusText and ImportFile, which are probably slots or plain member functions with matching signatures. The tests switch to connecting a lambda, and they should still pin down that an empty archive requests the sample exactly once and a broken archive requests none.